The receiver simulator runs its own fixed sequence of power-up, recovery, lock and an occasional holdover, and the only other control is a fault mode chosen at startup. So there is no way to put a running simulated receiver into holdover, keep it locked, make it lose lock, or cut it off in the middle of a session. That makes it hard to check by hand or in scripts how the client reacts to these events. The wanted outcome is a way to steer the receiver's state from outside while the simulator is running, with any change seen promptly. The option must be documented in the usage text under the name users will type: --control FILE.

Right now the command line in main covers the family, echo, link, baud, fault, seed, disconnect-after, trickle-ms, verbose and tcod-cont. Each of these is fixed for the whole run. Apart from the fault modes, everything the receiver reports comes from the model's own mode sequence. I want a file path whose first word selects the state: locked, holdover, unlocked, silent or auto. A file suits shell use, because `echo holdover > FILE` works from any terminal with no extra protocol. Signals or a second pty would be heavier and harder to script.

On the main side the work is small. I parse `--control` with a value into `options.controlPath` in the same way `--link` is handled. I document the five words and the fact that a missing or empty file means auto. The startup banner on stderr should name the control file when one is given, so I extend its format with two more %s slots that stay empty otherwise. The real work sits in ReceiverSim and ReceiverModel. The model needs a way to hold a mode. ReceiverSim reads the file before each answer and also about every 100 ms in Serve, so that "silent" stops the continuous time codes as well. Silent also clears any pending output and makes OnLine drop the command. SetFamily has to carry the held state over to the new unit.

One edge case goes into the usage text. The file is only re-read when it changed, and two writes of the same length within a few milliseconds may not count as a change. Replacing the file with mv avoids that, so the help tells users to do so. Unlocked maps to Recovery, held until released. When the hold is released in lock, the next holdover episode should be a fresh interval away rather than firing at once.

Tests should check several things. Writing each word is reflected in ControlState() and Mode() after the next command. Silent produces no answer and no time codes. Going back to auto resumes the model's own sequence. A family switch keeps the held state.